When TIFF encoding fails today, the caller only gets false or an empty result and cannot tell why. The encoder may have been given an empty picture, libtiff may have refused, or nothing may have been written. Callers need a failure that says which kind it is and carries the encoder's own words, so they can report it or react to it.

Right now OpenTIFFRows returns nullptr both for a picture with a width or height below 1 and for a TiffRowEncoder whose Start fails, so those two cases look the same. EncodeTIFF turns the whole thing into a bool: EncodeInOneBand succeeded and out is non-empty. The encoder already keeps a message() after a failed Start, but nobody reads it. The image-destination layer is moving to a Failure type, with an optional Failure* why on the row opener and Failure returns from the one-shot encoders, and PNG is being converted the same way. TIFF has to match that signature, or the format table will not fit together.

So OpenTIFFRows takes a Failure* why and returns NotOpened(UnusablePicture(), why) for the empty shape, or NotOpened(EncoderError(encoder->message()), why) when Start fails. EncodeTIFF returns the Failure from EncodeInOneBand. I keep the old check for an empty output, but now it becomes an EncoderError saying libtiff wrote nothing, instead of a silent false. Tests should cover three cases. A zero-width picture should give the UnusablePicture failure through why. A failed Start should carry libtiff's message. A successful encode should be ok and produce non-empty output.